Three gaps show up when working in the tables. First, pressing Ctrl+Z, Edit > Undo or the tool bar's Undo while the keys are in a table gives no feedback. Table edits cannot be undone, and the action must not quietly take back a rung on the program page either. It should leave everything as it is and say so in the status bar; Redo should behave the same way. Second, the status chart should show a global symbol's data type, whether the row is typed as the symbol or as its address. Choosing Forced on a timer or counter row should send nothing and explain why. Third, status texts too long for one line should be shown in full, not cut off.

The wanted behaviour has to be fixed in end-to-end tests in the E2eTableRule suite, next to the existing test for names typed into the project tree. Both languages run through INSTANTIATE_TEST_SUITE_P, so every expected message goes through PickText with its English and Chinese wording. The frame, editors and tables probably change elsewhere to produce these messages. Here I pin down what a user sees.

For Undo, the risk is that the command, id 20121, probably goes to whatever holds the undo stack, which is the program page. A user correcting a cell would then lose the rung typed earlier without noticing. I set up a rung with I0.0 and Q0.0 so that Elements(0) has two elements. I then visit four tables: the locals through ShowLocals, the symbol table, the data block and the status chart. In each I type a cell and try Undo all three ways: Ctrl+Z, Pick(20121), and ClickToolButton on StandardToolBar. After each attempt the status bar must carry the "cannot be undone" text, the cell must keep its text, and the rung must still have two elements. Ctrl+Y must give the Redo wording with the rung intact. facade_.asked stays empty, so no dialog is raised in its place. The counter case matters just as much: from the project tree, with the program editor in view, Ctrl+Z still undoes, and the element count drops to one. Otherwise the fix could simply disable Undo everywhere outside the editor.

For the status chart, a row naming a global symbol should take the symbol's type rather than one guessed from the address width. So I declare Speed at VD200 as REAL, picking the type by typing "RE" into the type cell. The chart must then show REAL for both "Speed" and "VD200". VD204, which no symbol names, must still show DINT, so the symbol lookup must not leak to neighbouring addresses. For T37 and C10, choosing Forced from the in-place list, located by its first letter and confirmed with Return, must not leave the cell at Forced. The status bar must start with the address and then say that only I, Q, AI and AQ operands are forced. Nothing may go out, which the empty asked list confirms.

For long texts, I need a message that really overflows. Typing "OUT" into a local's Var Type column while its comment holds "keep me" probably produces a long warning, and the test checks that the comment survives. I shrink the frame to 720 by 600 in normal state and take the room as CommStatusPane's x minus 8. The measured text width must exceed that room. The bar's height must then be at least the word-wrapped bounding rectangle's height and greater than the one-line height. After Key_Down clears the message, the height must return exactly to one line, so the bar does not stay tall.

Edge cases to keep in mind: clearMessage before each attempt, so a stale message cannot satisfy a later check. Focus must really be on the tree before Ctrl+Z, which I check through KeyboardTarget. The chart's type cell for an address nobody names must keep its default. I add the QLabel include, since measuring the status bar text may need to reach the widget that draws it.

Beyond the tests, the frame's routing of the Undo and Redo commands, the status chart's type resolution and force handling, and the status bar's sizing still need their changes. The Chinese strings must also be added to the translations so the Chinese run matches.